Several source files, this test file among them, do not match the project's clang-format style. Lines run past the column limit, argument wrapping is uneven, case labels in a switch carry several statements on one line, and includes are out of sorted order. Running the formatter produces a noisy diff. The codebase should be brought in line with the formatter with no change in behaviour, so later diffs show only real edits.

In this test file, the include of the runtime authorizer header sits before the request header, which breaks sorted include order. The loop in lowered_form that prints each lowered policy is written on a single line that runs past the column limit. The call to request_event in the DecisionsMatchTheEngine test is wrapped at a different point than the formatter would pick. The other files have the same kind of problem: long calls, braced Json initialisers, a multi-statement switch in unescape, and the request_event declaration. Each one gets the formatter's own layout.

The fix is to apply the formatter as configured, not to reflow lines by hand, so that reruns give no diff. I put the loop body on its own indented line without braces because that is what the tool emits. I leave the control flow and every expression exactly as they are.

The only risk is reordering includes. That is harmless here because both headers are self-contained project headers, though it is probably worth a quick build to confirm. No new test is needed. The existing oracle tests should pass unchanged, and a formatter check with no diff is the real pin.